The SSE2 and AVX2 lane types for the pair kernels each carry their own copy of the same basic operations: loads, stores, arithmetic, negation, the bit-pattern compares, mask combination and zeroing. The kernel files that wrap each pass for each width are duplicated too. Every fix or new width has to be repeated by hand, and the copies have already drifted in how they spell the same compare. I want the operations that are identical at every width to be written once. Only what is truly specific to an instruction set should stay per width, with results bit-for-bit unchanged.

Today `Avx2` wraps every operation in an intrinsic: `_mm256_add_ps` and the rest for arithmetic, `_mm256_xor_ps` with -0.0 for `negate`, and `_mm256_cmpgt_epi32` on the cast bits for `bits_gt` and `bits_lt`. `bits_below_unsigned` flips both sides by `INT32_MIN` so it can use a signed compare. `le_bits` does a `_CMP_LE_OS` compare and a movemask, returning a plain bit mask. `Sse2` repeats all of this with 128-bit intrinsics. It even writes `bits_lt` and the unsigned compare with `cmplt` where AVX2 swaps the operands of `cmpgt`. The two tables differ only in width. The kernel files then each define four small forwarding functions just to build their `Passes`.

My plan is to describe each width by its types alone. That is a small `Avx2Vectors` holding `W`, `F`, an unaligned `FU`, and GCC vector-extension integer types `M` and `UM` of the same size. A shared `IntegerMaskLanes` base in a new `pair_lanes.hpp` can then write the common operations once using ordinary vector operators. With `UM` the unsigned compare becomes a direct compare, so the sign flip goes away. `Avx2` keeps `Tail`, `sqrt`, `store_pairs`, `exp` and `mask_bits`, which still needs the ISA's movemask through a `lanes_cast`. I considered keeping the intrinsics and only sharing them through a template on the intrinsic names, but that is clumsier than letting the compiler lower the operators. AVX-512 works with its own mask registers, so it probably keeps its own definitions; I still need to check that file. `le_bits` becomes `le`, which returns a lane mask, and the caller in `pass` does `mask_bits(le(...))`. The interface comment needs to say this. The per-width kernel files shrink to `passes_of_type<V>()`.

The edge cases live in the semantics I must not lose. `le` has to stay an ordered, signalling compare, because the comment in `pass` relies on a NaN raising invalid and the plain loop making no compare. I need to confirm that a vector `<=` on floats lowers to the signalling form at both widths. `zero_unless` must give +0, not merely any zero, in unmasked lanes. `negate` must flip only the sign bit, so -0.0 and NaNs keep their payloads. The bit compares must still treat the float's pattern as signed for `bits_gt`, `bits_lt` and `bits_eq`, and as unsigned only for `bits_below_unsigned`.

Tests should compare each width against the scalar path on ordinary inputs. They should pin the bit compares at negative floats, -0.0 and constants near `INT32_MIN`, where signed and unsigned readings differ. They should also check that a NaN distance raises invalid only in the counting passes, and that `store_pairs` and the tail handling produce the same layout as before.